Playlists break when a music library moves: entries still point at old locations, often Windows paths, and the tool offers no way to repair them. Users want `relink` to look for each missing file under a folder given with `--in`, to rewrite paths by prefix with `--replace OLD NEW`, and, with `--closest`, to accept the best fuzzy filename match. It should write only repairs it is sure of and print one report line per broken entry. The exit status must show that rows are still broken. Users also want `dedupe`, which drops repeated entries and keeps each first occurrence.

The CLI already handles commands such as `convert`. The existing tests show it returns status 2 for bad arguments and honours `--`. There is no command that repairs stale entries and none that removes repeats, so I am adding `relink` and `dedupe`. Entries that already resolve must pass through untouched: URLs like `http://radio.example/x.mp3` and local files that exist. Line endings must also be kept, which is why the tests build playlists with `crlf`.

For `relink`, I match a missing entry against files under `--in` by the longest trailing run of path components. Windows separators are normalized first, so `C:\Music\Rock\01.mp3` picks `new/Rock/01.mp3` over `new/Pop/01.mp3`. When two candidates tie, as `a/Band/x.mp3` and `b/Band/x.mp3` do for `/old/c/Band/x.mp3`, the entry is reported as `ambiguous` with every candidate and left as it was. Guessing there would silently corrupt the playlist. Fuzzy filename matching runs only when `--closest` is given. Its line carries a score, which for "Beatles - Let It Be" against "Let It Be" prints as 0.72. Anything unmatched is reported as `missing`. Report lines are tab-separated so scripts can parse them.

The report line for a found entry shows the original path as the tool resolves it: normalized, and relative to the playlist's directory. That is what `dir.path("C:/Music/Rock/01.mp3")` expects, and I still need to check that path resolution really behaves this way. `--replace` applies before the search. If the rewritten path exists, the row is fixed quietly and prints nothing, so a fully fixed playlist gives empty output and status 0. Status 1 means at least one row stays ambiguous or missing. A `closest` match counts as written but still produces a report line. Usage errors return 2: a missing `--in` directory, or `--replace` given only one argument. For `dedupe`, equality is exact string comparison, so `/m/A.mp3` survives next to `/m/a.mp3`. Case-folding would be wrong on case-sensitive filesystems.

The tests should pin down each report form, both exact and complete, because a missing or misordered line is the likeliest regression. They also check that the output file holds only sure repairs and that ambiguous and missing rows stay untouched. Exit statuses 0, 1 and 2 are covered, and so are the quiet `--replace` path and `dedupe` keeping first occurrences. Help text and any documentation of the commands probably need updating alongside the code.